The encode command only accepts a numeric encoder ID, so users have to look the number up in `plym-cli encoders` before every run. They should be able to pass the encoder's name too, and numeric IDs should keep working. Convert and record should take the same input and report problems the same way.

The progress line is also poor. It prints the full path and redraws on every callback even when the percentage hasn't moved. Its error and availability messages are worded differently from the other commands. Encoding should show a tidy per-file percentage that matches the rest of the CLI.

Today RunEncode reads the value after --encoder with strtol. It rejects empty text or anything with characters left over after the number, with the usage error "encode: --encoder needs a number". It then builds a throwaway encoder to check two things: that the encoder exists in the build and that IsAvailable() is true. Each check prints its own message and returns 1. Convert and record each parse --encoder their own way, with different messages. So accepting a name means teaching every command separately, and that is the duplication I want to remove. I'll route all of them through one shared parser, CliParseEncoder. It takes the option label and the text, and it either yields an ID or hands back the exit code to return. Availability goes to a shared CliEncoderReady, whose failure here maps to kExitFailed. Encode just returns the code the parser picks, or kExitFailed when CliEncoderReady fails, rather than keeping its own "not part of this build" and "not available" wording.

I'm not adding name lookup inline in encode. The same lookup is needed in convert, record and the rip commands' help. A second copy would drift, especially over whether a string of digits counts as an ID or a name. The usage text, the header comment and the "needs --encoder NAME" error all switch to NAME. The help still says the argument can be a name or an ID, so existing scripts that pass numbers keep meaning the same thing. That assumes the shared parser still accepts numbers, and I'll need to confirm it does.

For progress, EncodeOne currently gets a plain `terminal` flag computed once from isatty(STDERR_FILENO). The progress lambda then writes "\r<path>: NN%" to stderr on every call, and an escape sequence clears the line afterwards. CliSound and convert hand-roll the same \r\033[K dance. I'll pass a shared CliProgress object into EncodeOne instead. The lambda will keep the last percentage it showed and skip both repeats and the non-terminal case. It calls Show with the percentage and the file's base name from plym::SplitPath(file).Name(), plus an empty third field. Clear() runs after EncodeFromStream whether or not the encode succeeded. That way a later failure message from Commit or Finish doesn't land on a half-drawn line.

Per-file failures go through CliError with "file: reason", which probably adds the usual program prefix. Any earlier failure, such as Init, an unreadable file or Open, happens before anything is drawn, so there's nothing to clear.

The edge cases are these. The progress callback can fire many times at the same percentage. Output that isn't a terminal must get no progress at all. On stdout, only the written output paths should appear, so the command stays pipe-friendly. Whether CliProgress checks stdout or stderr is decided inside it, so I should check that it doesn't interleave with the printed paths.

The per-file failure count still yields 1 from the final return, and the output-directory creation error keeps its direct fprintf. Unistd.h may no longer be needed here once isatty is gone.

Tests should cover the following. An encoder given by name and the same encoder given by numeric ID produce the same output. An unknown name fails with a usage-style error before any file is touched. An encoder that isn't available exits with kExitFailed. With output redirected, stdout holds exactly one path per encoded file and no progress text. With multiple files where one fails, the others are still written and the exit status is 1.